At high DPI, the skin windows lay out wrongly. On a 150% or 200% display, a window grows to the scaled size. Fonts and images may already follow the DPI. But container layouts still place children using raw skin values. The container inset, the gap between children, and each child's padding stay at 96 DPI pixel counts. The result is cramped, misaligned pages whose spacing no longer matches the 96 DPI design. Layout in stacked and tabbed containers should scale with the window's DPI, so that every page looks the same as at 100%, only larger.

Today CContainer::InnerRect subtracts inset_ from the rectangle exactly as it is stored. StackChildren adds childPadding_ between slots and counts each child's GetPadding() into the fixed main-axis space. CTabLayout::SetPos also insets each child by GetPadding(). All of these values are skin pixels authored for 96 DPI. The sizes that children report through EstimateSize are now scaled to the window's DPI. So the layout mixes scaled sizes with unscaled spacing. At 200% the gaps come out half as wide as they should, and the leftover share that flexible children get is off by the same amount.

The control base class gives me what I need. Scaled() is available for an int or a RECT, and ScaledPadding() returns padding at the window's DPI. Both fall back to the raw value when there is no manager. I want every layout calculation to happen in device pixels. So I scale the inset inside InnerRect. I scale childPadding_ once at the top of StackChildren and use that local value in the fixed-space sum and when advancing the cursor. I switch both padding reads in StackChildren, and the one in CTabLayout, to ScaledPadding(). I could scale at the point of SetPadding or on attribute parse instead. But that would lose the 96 DPI values when the DPI changes at runtime, and GetPadding is documented as skin pixels, so the stored values stay untouched.

One detail matters here. GetPadding returns a const reference, but ScaledPadding returns by value, so the locals become plain RECT copies and not references. Without a manager, Scaled returns the input unchanged. The 96 DPI result is therefore identical to today's, which keeps existing layouts and pixel tests stable. Rounding is per value, so a sum of scaled paddings may differ from a scaled sum by a pixel. That is acceptable for layout. Other containers or controls that read inset_, childPadding_ or GetPadding directly probably need the same treatment, and I still need to look for them.

The pixel test should render every page at 96, 144 and 192 DPI. It should check that the image dimensions are the scaled width and height, and that sample points and text areas land at the scaled coordinates. That pins down that spacing scales together with sizes. A point that sits between glyphs only at 96 DPI should be checked only there.